Thick lines and thick outlines come out with flaws. A wide diagonal line has gaps and a stepped, square-ended look, and a wide ellipse or rounded-rectangle outline shows holes and a moiré pattern between its rings. This happens because both are built from many one-pixel strokes rather than one solid stroke. The canvas can now stroke a wide pen directly: lines with round ends, and ellipses with the pen centred on the outline. Wide lines and outlines should use that and come out as solid, even strokes. Plain rectangles must keep their current placement, with the pen straddling the edge.

Today wideLine builds a line of Width pixels from Width one-pixel lines. It shifts each copy along the unit normal and rounds the offset with roundHalfEven. On diagonals those rounded offsets leave unpainted pixels between neighbouring copies, and the ends stay square. wideOutline draws Width nested shapes, insetting each by i - Width/2. For Ellipse and RoundRect, concentric one-pixel curves do not tile the band, so holes appear. The canvas now handles a wide pen itself. strokeLine draws a single round-capped, round-joined stroke when Pen.Width > 1, the style is psSolid and the mode is pmCopy. Ellipse uses the pen width and centres it on the outline, as RoundRect already does. So I can set Pen.Width to max(1, Width), make one call, and reset the width to 1 afterwards so later drawing is not affected.

Rectangle is the exception. The canvas keeps a rectangle's pen inside the rectangle, so I grow R by Width/2 on each side. That reproduces the old band. For Width 2 the old insets were -1 and 0, and the grown rectangle with a 2-pixel pen inside covers the same two rings. For odd widths the band is centred on the edge. I also set Pen.Style to psSolid in wideOutline, which the old code did not do. I still need to confirm the pen mode is pmCopy at the call sites, because otherwise strokeLine takes a different path. One behaviour change is that a Width of 0 or less used to draw nothing in wideOutline and now draws a one-pixel outline. I should check whether any caller passes such a width.

Tests should pin down a few things. A wide diagonal line must have no gaps across its width. A wide ellipse outline must be a continuous band with no holes. A wide rectangle outline must cover the same pixels as before, straddling R. The pen width must be back to 1 after either helper returns.